In the Preferences dialog, a screen-reader user moving through the two folder trees meets more than the folders. Besides each folder row, the reader lands on cells of columns the tree never shows, such as size, type and date, and possibly on the tree's hidden header. Those stops say nothing useful and make the trees tiring to get through. Each tree should offer exactly the folder rows it shows, each once, with the folder's name, in the order they appear on screen. The hidden header may still be present, but it must be invisible, unfocusable and silent.

The preferences trees, Dir1 and Dir2 in CaptureSetup, are FolderList widgets. Until now their model has been a QFileSystemModel. That model has several columns, and the tree hides all but the name. Qt's accessibility layer for a tree view probably still walks every model column, so a screen reader gets a cell for each hidden column of each row. The model is moving to FolderTreeModel, which holds only folders. What this file needs is a test, at the level of the real dialog, that pins down what a reader actually meets.

The test can't be built on the widget alone, because the tree reads folders in the background. If I query the accessible interface too early, I compare against a half-filled tree and the result depends on timing. So I wait, with QTest::qWaitFor, until the tree has settled. That means FolderTreeModel::isRead holds for the root index and for every row the tree shows expanded. I walk the shown rows with indexBelow, which visits only what is visible top to bottom, and that traversal also gives me the expected names. Rows inside collapsed folders are correctly left out of both lists.

For the accessible side, I take QAccessible::queryAccessibleInterface on the tree and iterate its children. The view's own header still appears as a child even when it is hidden, and rejecting it outright would test Qt rather than us. So a ColumnHeader child is allowed, but only if it is invisible, not focusable and has an empty name. Every other child must be a TreeItem. The names collected must equal the shown rows exactly, which catches extra column cells, duplicates and wrong order in one comparison. This needs a live accessibility bus. When QAccessible isn't active I skip with a message pointing at scripts/run-tests rather than pass vacuously.

For data, I make a folder "survey" with a subfolder "site" and set gSourcePath to survey before showing the frame. That way the source tree opens somewhere with a child row, and the check isn't run against an empty tree. After the loop I assert that Dir1 actually shows "site". Without that, an empty tree would satisfy the equality trivially. Then I click Command3, probably to close the dialog so usePreferences can return.

This file needs includes for FolderTreeModel, QAccessible and QTest. The cast in the settled check relies on FolderList's model being a FolderTreeModel, which the model change has to guarantee. The FolderList unit tests are updated to use indexOf in place of QFileSystemModel::index.